A few lines in the load-hit test, and in the sibling load-cases test, run past the column limit the rest of the tests keep to. They are hard to read in side-by-side review and will be reflowed by the next formatter run anyway. Wrap them to fit the limit without changing what any test checks.

In the `LoadHit` test `CaseChoiceDecidesWhatIsDrawnAndHit`, the `colours` lambda keeps the `TPaintKind::Line` check and the `std::find` over `seen` on one long `if` line. The final loop puts a range-for over the taken colours and its `EXPECT_NE` on one line, and the nested `j` loop comparing `CaseColour(i)` with `CaseColour(j)` on another. The first two are over the width. The load-cases tests have the same problem with one-line range-for bodies, step lambdas crammed next to their descriptions, and a two-per-line `refused` array.

The fix is purely about layout. I break the `if` condition after the `&&` and indent the continuation. Each loop body goes on its own line, keeping the braceless form the file already uses, so nothing is added that a formatter would fight. I don't rename, restructure or add braces, because that would widen review beyond whitespace.

The risk is slipping a change into a condition or a streamed message. I keep the `<< i` and `<< i << " " << j` diagnostics exactly as they are, and make sure each body still binds to the same loop. The tests should pass unchanged, and no new test is needed.